When saving a map image, the index file is appended to even if the JPEG itself could not be written, so a failed save leaves an index entry for a map that does not exist. And if the index cannot be written, nothing reports it. A failed image write should leave the index untouched. An index failure should be logged with the path and the reason. The map save should still count as successful in that case.

Right now `Data::saveMapImage` writes the JPEG with `MapDescription::writeImage`, logs if that fails, and then always opens `folder + "/index"` for append and writes `record.text()`. The only result it returns is whether the image write succeeded. So a failed image still gets indexed. The append also runs in place, which means a crash mid-write could leave a torn line. If the open fails, that is silently ignored. I'll return false right after the image warning, before the index is touched. For the index I'll read the existing contents if the file exists, add the new line, and write the whole thing through `AtomicFile::write`. I'll log any read or write failure using `AtomicFile::describe(indexPath, …)` so the path and the reason appear in the message. In both of those cases I still return true, because the map is already on disk.

The test should check two things. First, a save into a folder that does not exist returns false and leaves no index file. Second, when the index path is a directory, the save returns true, the JPEG exists, and a warning matching "[Data] saveMapImage: <indexPath>: …" is emitted. With a directory there, `exists()` is true and opening it for reading probably fails, so that path is covered.